The cylinder and sphere benchmarks report their median times and the primitive-to-bare-loop ratio only as Google Benchmark counters. Nothing in the output states the pass/fail target. Other benchmarks are gaining a uniform one-line result with a threshold that a script can collect. These two should print such a line for each shape and quality level, carrying the ratio and its limit of 1.10.

Right now `run` alternates primitive and baseline frames at the quality set from `state.range(0)`. It takes the medians and stores `median_ms`, `bare_ms` and `ratio` in `state.counters`. It gets no name for the shape, so it cannot label a result line itself. Rather than split the line out into `BM_Cylinder` and `BM_Sphere`, I'll pass a shape string into `run` and print a single `RESULT <shape>_<quality>_vs_bare_loop <ratio> <=1.10` line from there. That keeps the format in one place and matches the `RESULT name value bound` form the other benchmarks are adopting. It also needs `<cstdio>` for `printf`.

The quality name comes from a small array of four labels ("high", "medium", "low", "poor") indexed by `state.range(0)`. That only holds if the registered range stays within 0–3 and the labels match what `setQuality` means by each index. I should check the `BENCHMARK` registration and the quality enum order before relying on it.

A test, or a look at the script's parse, should confirm that each shape and quality combination yields exactly one line with a unique name. It should also confirm the printed value equals the `ratio` counter to three decimals, and that the bound text reads `<=1.10`.